Subscripts across the codebase are cluttered with static_cast<size_t> on int indices, where a plain int subscript means the same thing and reads better. The wanted outcome is cleaner indexing everywhere, this test file included, with no change in behaviour.

In this test file, FirstPosition casts i to size_t before indexing numbers, and the random-numbering test casts round % 5 before picking the spread from a literal vector. Both values are non-negative: i runs from 0 below a limit no larger than numbers.size(), and round % 5 with round counting up from 0 falls between 0 and 4. An int subscript converts implicitly to the same index, so the casts only add noise. I'm dropping them here and in the other files that follow the same pattern. I'm keeping the casts that do real work: vector sizes in constructors, and comparisons against size() such as the bound check in the charge loop.

Where an index could be negative, the existing guards stay in place and already run before the subscript, for example the position < 0 check and the atom >= 0 check. The project probably builds with a sign-conversion warning enabled in some configuration, and I still need to look at that; it may have to be relaxed for subscripts. No new test is needed. The existing tests, including this index-agreement test, should pass unchanged.